The parameterised cases for ChosenFilesTest are laid out differently from how the project's formatter would lay them out, so running the formatter over the file rewrites this block and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to which cases run, their names or the files each expects.

Today the `::testing::Values(` call is left open at the end of its line and every `AnswerCase` sits on a hanging indent beneath it. The formatter, as the project probably has it set up, wants the first argument on the same line as `Values(` and the rest aligned under it. Once the block moves right, the "several_in_a_folder" case no longer fits on one line. Its `Answer(L"C:\\a b\0x.bmp\0\u8D64 \u82B1.BMP")` call then goes on its own line, aligned with the case name. I take the formatter's own layout rather than re-wrapping by hand. Anything else would only be undone on the next formatter run.

Nothing about the behaviour may move. It stays four cases, "nothing", "one_file", "several_in_a_folder" and "several_in_a_root", with their wide-string literals, embedded `\0` separators and expected `Files` byte-for-byte the same. The comment about a drive root already ending with its separator stays attached to "several_in_a_root". The name-generator lambda returning `test.param.name` is untouched. Because `Answer` takes its length from the array bound `N`, the embedded nulls survive, and reflowing does not affect that. No new test is needed. The existing suite should simply still produce the same four case names and pass as before.